Filing a command into the render queues costs too much per call on the hot path. Each addCommand goes out of line into the queue's source file and re-checks the group id against the queue count. With many commands a frame, that overhead adds up. Filing should be cheaper, and commands must keep landing in the same lists.

Today RenderQueue::append lives in the queue's source file, and the header only forward-declares RenderCommand. So every call from the renderer is a real function call. Renderer::addCommand is also out of line, and on each command it reads groupStack_.back() and bounds-checks the id against getRenderQueueCount() before indexing renderQueues_. The filing rule is unchanged. A negative order goes to GLOBALZ_NEG and a positive one to GLOBALZ_POS. Zero or NaN files by 3D state, into TRANSPARENT_3D or OPAQUE_3D, or else GLOBALZ_ZERO.

I'm moving append's body into the header, which then has to include RenderCommand.h. I'm also caching the current queue pointer in the renderer so addCommand becomes a null check plus an inline append. The cache must be refreshed whenever the answer can change: in the constructor, in pushGroup and popGroup, and in createRenderQueue, since the group on top may name a queue that did not exist yet. That works because renderQueues_ is a deque and never moves its elements. Tests should pin the filing of NaN, ±0, 3D opaque and transparent commands. They should also check that commands under a missing group are dropped, and that commands reach a queue created after its group was pushed.